Two things in the media-adding path need work. First, the "Open file" dialog opens on an "All Supported Formats" filter that comes from a fixed list. Files the decoding libraries can actually read, such as Opus, WebM or AIFF, are not offered up front. The dialog should open on a first choice that covers every format the libraries read, and its label should show just the name. The existing format list should follow it, and "All files (*)" should come last. Second, adding many files, or large ones, should no longer freeze the window while each file is probed.

Today the dialog's selected name filter is the "All Supported Formats (*.aac *.AAC …" entry, and that pattern list includes mp3. That list does not come from what the decoders report, so formats the libraries handle can be missing. Folder expansion has the same gap. ExpandMediaPaths decides on its own which files inside a folder count as media. I want it to take an explicit list of extensions, such as mp3, wav and flac in its unit test. The dialog filter and folder expansion can then share one source of truth, which is probably built from the libraries' own format lists. Producing that list still needs a look.

For the dialog, I want a new first filter named "All supported media", with patterns that include mp3, opus, webm and aiff, each in lower and upper case. The existing "All Supported Formats" entry moves to second place, and "All files (*)" goes last. I also want the selected filter to read as the bare name, because a pattern list that long is unreadable in the combo box. So the test should check selectedNameFilter() against the plain name and read nameFilters() for the patterns. I am keeping the old entry as the second choice rather than dropping it, so anyone who relied on it still finds it.

Probing every added file on the GUI thread is what freezes the window, so AddFiles, the button path and AddCommandLineFiles will return before rows appear, with the probing done on a worker. That breaks every test that checks rowCount or Column right after adding. I'll give the Adder an Adding() query. The fixture's WaitForAdding() will spin QTest::qWait(5) while Adding() is true, giving up after 120000 ms, and then assert it is false, so a hang fails the test instead of passing it silently. AddByDialog calls it after the click. The merge test calls it after AddFiles, the drop and command-line test calls it after each step, and OpenFileDialog calls it after the button click.

Edge cases are mostly about ordering. Dropped folders and command-line files must still come out in the same row order ("b.wav", "A.MP3", then "mono.flac"), even though probing is asynchronous. A nonexistent path must still produce exactly one "not a valid media file" message box. The 21-file merge case must still end with all 21 rows in place before the merge option is set. The tests should pin the filter order and label, the sample patterns, the selected name, and that the remembered last folder still updates after an asynchronous add.